The log viewer reads the whole log file and works out its summary on the window's thread before the dialog appears. With a large log, the window freezes while that happens. The viewer also has no way to search, so finding an error in a long log means scrolling through it. The dialog should open promptly even for a multi-megabyte log, with the summary line filling in once it is known. It should also offer Find with Ctrl+F, F3 and Shift+F3. What it finally shows must be the same as before.

Today the constructor calls showLog, which calls loadLogForViewing to get the whole content and status in one go. It then sets the status and hands the content to the text view, or shows kNoLogContentText when the content is empty. All of that runs before the dialog can paint, so its cost grows with the file. I want to split the work by size. A missing file still gets kLogMissingStatus. A file that cannot be opened, or has size zero, gets an empty status and the no-content text. Otherwise I hand a LogSource and a LogScan to the text view. Up to a threshold (kInlineBytes, 4 MiB), I summarise inline as before. Above it, a LogJob member computes the status line off the thread, with a stop flag so closing the dialog can abandon it. I make the threshold a constructor argument so tests can pass 0 and push a small file down the large path. Because the job is a member that the dialog owns, I give the class an out-of-line destructor.

Since the status may now arrive late, status() is empty until then, and callers and tests need a signal for "done". I track two flags, statusShown_ and textShown_, the second set by the view's textShown signal. isReady() is true when both are set, and ready() is emitted exactly once whichever comes second. Find lives in a bar docked as the view's bottom strip. I track the search direction so F3 and Shift+F3 repeat the search forward and backward.

Tests should pin down several things. Byte-level matching must agree with decode-then-compare in both encodings and with case folding. A backward search must find the same matches. The bar's keys and notes need checking. Find must reach near the end of a large log while it is still being scanned, and must match edited text. Moving, screen-reader reading and editing across a large log also need covering.